A phased sprite is one picture holding several frames stacked vertically, and today it is drawn and hit-tested as if it were the whole picture starting at its top row, so every phase shows and hits like the first. Drawing and hit-testing should use only the rows of the phase currently shown, so animated sprites look and respond correctly.

CPhasedSprite already reports one phase as its height through GetHeight, which returns phaseHeight. It also tracks phase and phaseCount. The base sprite's drawing and hit testing read frame rows from a starting row, with 0 for the whole picture. Adding a private FirstRowOfPhase, computed as phase × phaseHeight, and overriding HitTest and Draw to pass that row lets the base sprite's bounds, clipping and transparent-index handling stay in one place. The other way would be to duplicate the whole draw and hit logic in the subclass, and I want to avoid that. The product can overflow int, so I compute it in 64 bits and clamp it to the int range. The base helpers then reject rows past int's maximum, or rows the frame lacks.

Tests should check several things. Setting a phase draws that phase's rows. A point on a transparent pixel in the current phase does not hit. The left column and the top row never hit. A huge phase × phaseHeight neither wraps nor crashes.